Prefix checks are spelled out by hand in several places. The Java registry lookup and the release-file reader call strncmp with a prefix length, one of them hard-coded. The folder containment check has its own case-folding loop. Prefix testing should live in one shared helper, with a case-insensitive variant, so callers stop counting lengths and duplicating logic.

Today textStartsWith just wraps strncmp with strlen(prefix). Other callers skip it: considerSubkey calls strncmp directly, releaseVersion passes a literal 13 for "JAVA_VERSION=", and isAtOrBelow keeps a private foldedLetter and its own index loop. I'll have those callers use textStartsWith. I'll also add a folded variant next to it, with foldedLetter moved into the same file as a static, so isAtOrBelow becomes a prefix test followed by a check that the next byte is a terminator or a backslash. I'm rewriting textStartsWith as a plain walk that stops at the first mismatch rather than calling strlen first, and the folded one mirrors it.

Edge cases: an empty prefix matches everything. A text shorter than the prefix fails on its terminator, because a NUL byte never equals a prefix character, even after folding. Only A to Z fold; other bytes compare as written, as the isAtOrBelow comment requires. The new declaration with its comment goes in the header. Tests should cover mixed-case folder paths, "C:\\a" against "C:\\ab", empty prefixes, and short texts.